A supported peak's share interval reflects only the spread over the runs and the unsupported peaks beside it. Peak models fitting about as well as the best, with as many peaks as the data support, can split the mass quite differently, and the reported share intervals should cover that too.

Today `widen_by_models` takes every model within the AIC margin of the best. It widens mean, sd and effective distance by the model moments ± `kZ95` sd. When the model has as many peaks as `d.peaks`, it also widens the positions. Shares never come in, because `Assessment::Model` does not keep any. So I give `Model` a `shares` vector, filled in `assess` next to the positions. In `widen_by_models` I then join each model's shares. The condition is that its count equals the number of supported peaks, not all reported peaks, since unsupported peaks carry no share of their own in a model.

The joining goes in order over the supported peaks, and only where `runs >= 2`. It needs at least two supported peaks, because one peak's share is trivial. Also, `widen_shares_by_unsupported` moves earlier in `add_err_intervals`, so the run-based share interval is built before later widening. Where `widen_by_models` is called relative to that still needs a look. A test should pin three peaks, two of them supported. The two-peak model inside the margin should widen only the supported peaks, in order. Models with three peaks, with one peak, or beyond the margin should leave the intervals alone, and the unsupported peak's interval should stay as it is.